The gateway's panel and metrics say nothing about how much a query result file holds. The gateway should report the number of rows and bytes each result file received. That holds whether the rows are written one at a time or in preformatted blocks.

Today ArquivoConsulta only forwards bytes. EscreverRegistro formats one row into m_pendente. EscreverRegistros appends a preformatted block of rows as an opaque string_view. Write pushes bytes to the device. Nothing keeps a tally. The bytes are easy to count: Write sees every successful device write, so I add its size there. Rows are harder because a block from AcrescentarRegistro carries no count. I could scan the block for row markers, but that costs time on the hot path that the large-write buffering exists to protect. So EscreverRegistros takes the count from its caller.

That ripples outward. Destino::Entregar also gains a row count. LerServidor counts rows per block and resets the count on each hand-over, including the hand-over in the error path. DestinoPipe adds up its counts for the writer. The destructor reports to Painel::ContarResultado even when Descarregar throws, so the reported bytes are only those actually written. I use int64_t members, so the header needs cstdint. A test should check the rows and bytes reported for a file filled by both kinds of write.